Today qm462-watch opens the path given to --csv, --jsonl or --report and writes over any file already there, so a second run quietly destroys an earlier record. It also cannot keep runs apart: with several units, or across sessions, there is only one file per output. I want a named output that points at an existing regular file to be refused with a message saying why, unless the user gives --replace. I also want a folder to be accepted as the target, with each unit's run written to its own new file inside it. Writing to standard output, to a device or to a pipe should keep working. The help text should say what --jsonl writes: the run record that qm462-results import reads.

Today CheckPaths takes the output pairs and the limits path and refuses three cases. It refuses an output on the limits file, two outputs on one path as judged by SameFile, and two outputs on "-". Nothing asks whether the target already holds a file, so OutputFile::Open in the app probably truncates it. That is how a careless rerun loses the record of a real test. The options also accept only a FILE, so all units' runs share one CSV, one JSONL and one report.

I add a --replace flag to the options and give CheckPaths a check that runs once per output after the pairwise tests. It refuses only when --replace is absent, the path is not "-", the path is not a folder, and fs::is_regular_file says yes. I pass an error_code so that a path I cannot stat counts as not a file rather than throwing. A missing file, /dev/null or a FIFO then passes. They are not records, and refusing them would break piping into another tool. The message names the option and the path, and points to both ways out: the folder form "--csv DIR/" and --replace. I check this at parse time, before anything opens, because then the refusal costs nothing and exits like every other bad command line.

Folder outputs come in as well, recognised by IsFolderPath from the new run_file_name header. I expect a trailing slash or an existing directory to count, and I still need to check that header's exact rule. The existing checks must not trip on folders. A folder cannot be the limits file, so I skip the SameFile check against limits for it. Two outputs naming the same folder should be allowed, since their per-run files differ by extension. I skip the clash check only when both paths are folders, and still compare a folder with a file. Folders are never refused for existing, because the files made in them are new. Whether a per-run file name inside the folder could collide with an older one is for the code that names those files.

The app side has to change with this. OpenOutputs should hand the three paths and the replace flag to one object that opens them and reports whether standard output is used. StartRuns has to open each run's own files before the store learns of any run, and report an error, so that a failed start stores nothing and exits with the usage code. That work lives in other files. Here I only widen the help: the type name becomes FILE|DIR/, --jsonl is described as the JSON Lines run record that qm462-results import reads, and --replace gets its line.

An alternative is to append to an existing file instead of refusing. For CSV that repeats the header mid-file, and for HTML it yields a broken document, so I reject that approach. Another is to refuse at open time in the app. But the parser already gathers the path errors, and a refusal there is plainer.

The tests should pin these cases. An existing file is refused for each of --csv, --jsonl and --report, with the message start checked. The same file is taken with --replace. A missing path, "-", the same temp directory given to all three outputs (once with a trailing slash), and a not-yet-existing subfolder all parse as a run. On POSIX, /dev/null and a mkfifo pipe are taken as well. The help test should find --replace and the new --jsonl wording.